The calculator window and its handlers still carry names that say nothing about what they do: the class is TForm1, the flycut, unit and pitch-system handlers are F_Cut, DimenSel and PitchSel, and the open-report flag is PrintOn. DimenSel handles the unit choice, not the given dimension, which misleads readers. The handlers also run one another, so a single click sets off a chain that is hard to follow. Each name should say what it does, each click should run only its own handler, and the window tests should keep pinning the same visible behaviour.

This test file drives the window directly. RecaptionRow holds a plain function pointer that takes a TForm1&. Each row's lambda clicks one control: unitGroup, pitchSystemGroup or flycutBox. The row then lists which fields go empty while every other field keeps its text. CaptionsRewrittenUnchangedEmptyNothing calls form.F_Cut, form.DimenSel and form.PitchSel by hand with &form as the sender and expects AllFields() to be unchanged. The start test, the tooltip test and the tool-warning test each build their own TForm1 from a dialogs object. The tool-warning test also asserts window.PrintOn after ticking outputToFileBox. VisibleControls takes a TForm1&.

I am renaming the window class and its selection handlers in the header, so every use here has to follow. The class becomes CalculatorWindow, and the Handler pointer-to-member type changes with it. The old caption handlers become Choose-handlers. The trap is DimenSel: it reacts to the unit group, inch or metric, and not to the given-dimension group. It therefore maps to ChooseUnit, while ChooseGivenDimension is a different handler that replaces one of the old input-mode ones. F_Cut becomes ChooseFlycut and PitchSel becomes ChoosePitchSystem. PrintOn becomes ReportOpen, which says what it holds. To_Print becomes OpenOrCloseReport, but this file only clicks the checkbox, so that rename does not touch it.

I could keep TForm1 as an alias so the tests compile untouched. I would rather not. The point is that the tests read in the same words as the window. A lingering alias would keep the old name alive and let new code slip back into it. The edits in this file are mechanical: the type in the struct, the lambdas, the fresh windows and the helper signature. One row's argument list gets longer with the new name, so the formatter will wrap its last argument onto a new line. That is layout only.

The handler restructuring matters more for meaning than the names do. Each Choose-handler now tells the model what was chosen and then shows the model, and no handler runs another. Caption rewriting probably now happens inside that model-to-controls step rather than in a separate captions unit. CaptionsRewrittenUnchangedEmptyNothing calls the three handlers with nothing changed. It must still leave every field exactly as it was, or showing the model would be wiping text it should keep. That test stays as written, with only the names updated.

The recaption rows still carry the behaviour users see. Switching to inch after a module pair empties every length result but keeps the entries. Ticking or unticking flycut touches only its two rows. Choosing DPitch in Other mode drops only the derived pitch. In Pitch mode, choosing DPitch also clears the module typed, so it is never read as a DP. In Centers and Blank modes the typed centre distance or blank survives while the derived pitch goes. I keep the expected sets exactly as they are. If one changes after the restructure, that is a regression and not something to re-baseline.

Beyond this file, the layout table, the mode tests and the fixture all refer to the class and the handler names, and they need the same rename. The mode tests lose their counts of chained handler runs, since those runs no longer happen. In their place goes a check that each click logs exactly its own handler. That one-handler-per-click check, together with the unchanged recaption expectations here, is what should pin the change down.